When an export by time spans several records and a second can't be read (with --keep-going), the lost second is named only by its position. That position repeats in every record, so the message, the report's reason and lost_seconds list, and verify's output can't say which record it came from. Each lost second should name its record. A single record's export should stay as it is.

Today RecordPiece copies each piece's lostSeconds into the outcome as they are, while empty seconds already get a "record N, " prefix. So the lost lines that feed the command line and the report's reason carry only a position. The report's lost list is built later in AddLostSeconds from readLog.Losses(), and that has no record at all. My fix is to prefix lost lines the same way as empty ones. In RangeLoop, after readLog.Finish(), I resize run.lossRecords up to the current Losses() count, filling it with piece.record + 1, or 0 for a gap. This gives each loss the record it was read under, matched by index. Keeping it parallel is simpler than changing disk::SegmentLoss.

AddLostSeconds then pairs each loss with its record into a new LostSecond. For a single-record export it leaves 0. The JSON writer writes "record" only when it is above 0, and verify's parser reads it when present and rejects 0. The test should cut the image inside record 2 and check that "record 2, position 2" appears on the command line, in the reason, and in verify's output, and that every entry in lost_seconds has record 2. It should also check that a single record's report has no "record" key.